The encoder today produces only the old MPEG kinds (VCD, SVCD, DVD, AVI) or picture files. Users want an MP4 output with H.264 video and AAC audio that plays on phones and in browsers. It should start playing while it is still downloading, seek quickly, and show correct colours. H.264 looks best at constant quality rather than a fixed bit rate, and users may want to pick which FFmpeg H.264 encoder is used, for example a hardware one. If that encoder is missing, the error should name it. MP4 should be selectable as a format preset with PAL or NTSC timing.

`VideoEncoder::open` currently finds its encoder only through `avcodec_find_encoder(s.codec)`, so FFmpeg's default encoder for the codec ID is always used. It opens the context with no options. Rate control is either a bit rate with `rc_max_rate`/`rc_buffer_size`, or fixed qscale through `AV_CODEC_FLAG_QSCALE`. That suits MPEG-1/2, but it cannot choose libx264 over another H.264 encoder, and it cannot pass CRF, preset or profile, which are private encoder options and not fields of `AVCodecContext`.

When `VideoSettings` carries an encoder name, I look it up with `avcodec_find_encoder_by_name`, and otherwise fall back to the codec lookup. The "not available" message has to name whatever was actually requested, so a missing "libx264" is reported as that name and not as "h264". For CRF, I add a third branch after the bit-rate branch. It still sets `rc_max_rate` and `rc_buffer_size`, because the H.264 level limits peak rates even at constant quality. It sets `c->level` when a level is known, and puts crf, preset and profile into an `AVDictionary` handed to `avcodec_open2`. This means a bit rate above zero still wins over CRF. The dictionary must be freed after the open whether or not it succeeds, since `avcodec_open2` leaves any unused entries in it.

I also set the colourspace, primaries and transfer on the context. The defaults are unspecified, so the MPEG kinds keep their behaviour, and the MP4 profile can declare BT.601 to match the scaler. Elsewhere, the profile code gains the Mp4 kind and level selection, and `Muxer::writeHeader` takes the fast-start flag. Tests should check that an unknown encoder name fails with its own name in the message, that a CRF profile opens with libx264 and reports the colour tags and level in the stream, and that the bit-rate and qscale paths are unchanged.